When the simulator host is killed before it can stop, its COM<n> link stays behind and points at a pseudo-terminal. The system soon hands that terminal number to some other program's terminal. Such leftover links should be recognised as orphaned and cleaned up. Links whose simulator is still running must stay where they are.

Today SimulatorHost::start links its pseudo-terminal to a COM number with serial::LinkComPort and remembers the number, device path and link path. stop() unlinks the link, but only if stop actually runs. A SIGKILL or a crash leaves COMn pointing at a pty path that gets reused, and nothing can tell that link apart from a live one. The port map now offers LinkOwnedComPort. It returns the number plus a UniqueFd holding an flock on COM<n>.owner, and RemoveOrphanedComLinks deletes links whose owner file can be locked. So start has to switch to LinkOwnedComPort and keep ownerLock in a new member, m_linkOwner, for as long as the link exists. The lock then dies with the process and needs no signal handling.

In stop I unlink first, because UnlinkComPort also removes the owner file. After that I reset m_linkOwner so the file is never left unlocked while the link still exists. An invalid ownerLock just means a plain link, so it isn't treated as an error. The port-map test should cover a killed child's link being reclaimed while a live maker's link survives.